Calls to system_log_level across the map and engine code pass bare integers like 2 and 3 as the severity. A reader cannot tell which level a message is logged at without looking up what each number means. The calls should name their severity (error, warning) so the intent is clear and consistent everywhere. What gets logged, and at which level, must stay exactly the same.

In BRS_MAP::create(), an invalid size or a failed grid allocation logs with level 2. In get_fieldm(), an out-of-range position logs with level 3, but only when MAP_VERBOSE is set. The same pattern appears in the BRISKEL init, create_maps, get_map and reassign_tiles paths, and in get_cell. Taking that usage as the mapping, 2 means a hard failure where the function returns false or bails out, and 3 means a recoverable bad access that returns nullptr or -1. So 2 becomes LOG_LEVEL_ERROR and 3 becomes LOG_LEVEL_WARNING.

I'll use the named constants rather than adding wrapper functions such as log_error(). That keeps every call site's shape and the single system_log_level entry point intact, so the edit is a mechanical substitution. The constants must expand to exactly 2 and 3, or filtering behaviour changes; I still need to confirm their definitions in the logging header. I'll also grep for any remaining numeric-level calls elsewhere. Since nothing observable changes, a test only needs to pin the constant values and check that an invalid create() still logs at the error level.